Loading the list of text tables, and checking a database's catalogue when it is opened, both run one query against TheTables for every table in the file. With many tables this makes listing and opening slow, and the time grows with the table count times the catalogue size. The catalogue should be read once, so the work grows only linearly with the number of tables.

Right now ListsWindow::LoadSchema and checkCatalogue walk the engine's table list and, for each name, run a select on TheTables with catalogueRowCondition bound to that name. That is one statement per table. Each lookup matches NOCASE, and the first matching row wins. I want one read of all of TheTables into a hash. The key has to treat names the way the engine does, so I use tableNameKey (ASCII lower case), and I keep only the first row per key to match what the condition finds. The alternative, a join in SQL, would tie both callers to one query shape. A plain struct of type, editable and creator serves both the checker and the list. LoadSchema can also build all its rows and add them in one step.

The header needs a forward declaration of SQLDatabase and QHash for the alias. In the reader I select the name column explicitly, so that a catalogue missing it fails. Missing optional columns should read as empty. The failure path has to keep db's error, because checkCatalogue reports ErrorMessage. Tests should cover these cases: names differing only in ASCII case find their row; duplicate rows keep the first; a table without a row is still reported missing or left unlisted; and an unreadable TheTables fails. Counting statements through the connection's work tally could show that only one query runs.